Animated pictures such as GIFs are treated as single still images today. The app converts and shows only one frame, and it writes or sends only that one. Users who want to put an animation on their Arduino display have to extract the frames elsewhere. The app should play an animated picture with each frame's own delay and repeat count, and let the user pause and step through frames with wrap-around. It should also be able to write every frame's array to one file, export a header carrying frames and delays, and send the whole animation to the board with progress shown and a way to cancel.

Right now the controller loads a picture and stretches it into m_state.scaled. render() draws that surface into the result at the current level and picture options. sendArray pushes one array through the port and reports the byte count. None of this knows about frames. I'll give the controller an animation in AppState: grey frames with delays and arrays. Each array is rendered lazily, and a RenderStamp records the level and options it was rendered at. render() then only rebuilds the shown frame's array. Before export or send, bringArraysUpToDate renders the stale ones. I chose this over re-rendering every frame on each level change because a long GIF would make the scroll bar crawl.

The controller needs a single-shot precise QTimer for playback, so that each frame can carry its own delay. Stepping back or forward pauses first and wraps at both ends. Loading is the awkward part. The still picture loads as before, and the frames are only decoded when the picture reports more than one. An m_loads counter keeps a slow load from overwriting frames from a newer one. Sending goes through a FrameSender built on the controller's port. sendAnimation returns after the first frame, and the rest follow from the event loop. The arrays are captured at the start, so later edits don't change what is being sent. cancelSend stops before the next frame. Progress only shows while an animation is sending, so a single-array send stays quiet.

Beyond this header, I also need a Command enum and enable rules in the state code, and an Animation menu with K, comma and period shortcuts. The window needs a progress bar and a status bar, and there is a new animation header writer. Tests should pin down a few things: wrap-around at the first and last frame, a stale load being ignored, arrays re-rendered only when their stamp differs, the send using the arrays as they were at the start, cancel stopping before the next frame, and commands disabled for still pictures.